The alarm sound path is saved in settings, and it often points into a build folder, for example after a developer runs the program straight from a CMake build tree. When that build is deleted or moved and the program later runs from its installed location, the stored path names a file that is gone, and the alarm stays silent. The program should fall back to the installed alarm sound in that case. A sound the user picked on purpose should still be kept, even if it is missing.

At present LoadOptions sets o.AlarmSound straight from the stored AlarmSound setting. The default is ProgramFolder() with a trailing separator plus Schema::AlarmFileName. Once a path is stored it is used as is, so a path into a deleted build tree wins over the installed sound that ProgramFolder already finds. I plan to compute the installed path once, read the setting, and pass both through a small helper, AlarmSoundOrInstalled, that decides which one to use.

The helper has to be conservative. If the stored path is relative, it names no particular folder, so I leave it alone. I also leave it alone if the file still exists, or if there is no installed sound to fall back to. Otherwise I replace it only when it is recognisably the program's own default or a build product. It counts as the default if its file name matches Schema::AlarmFileName, compared case-insensitively. It counts as a build product if some ancestor folder of where it lay holds a CMakeCache.txt. I walk up with cleanPath on "..", probing each directory, and stop at the root. Matching the user's own custom sound by name alone would be wrong; the CMakeCache marker is a cheap, reliable sign of a build tree. Paths are normalised with fromNativeSeparators, because stored and installed paths may use native separators. An empty stored path is relative, so it stays empty.

Tests should be data-driven and build a fake tree with build/CMakeCache.txt and build/bin/log.wav. They should cover: a missing default falls back; no fallback when no installed sound exists; a missing custom sound outside a build stays; a custom sound inside a build tree falls back; an existing file stays; an empty path stays.